The WAV header reader should refuse any chunk that claims more bytes than the file holds. Today only the RIFF size is checked against the file length. A format or unknown chunk with an oversized size can be read or skipped on its word, and a size large enough to wrap 32-bit offsets can send the scan back to an earlier position. Files like these should be rejected, and tests should cover them.

Today read_wav_header checks the RIFF size against file_length - 8 and limits the format chunk to 16–32 bytes. The chunk loop, though, trusts each size from read_chunk_header when it reads or skips a chunk. If a chunk claims one byte more than remains, the scan goes past the end of the file. A size such as 0xFFFFFFFF minus the chunk's position minus 7 can wrap the position after the chunk header plus size around 32 bits and land back at the start. So in the loop I want to compare each claimed size against the bytes left after the chunk header, before acting on it. I will not add it to the current position, because that sum is exactly what overflows. The format chunk goes through the same check first, so an absurd fmt size is refused before any read.

The test builds a CD-audio file with a LIST chunk after the 16-byte format chunk, so the LIST header sits at byte 36. It asserts that tag and then overwrites sizes one at a time. For the LIST size it uses remaining + 1, 0xFFFFFFFF, and the value that wraps to zero. For the format size it uses 0xFFFFFFFF and 0xFFFFFFF0, and for the RIFF size 0xFFFFFFFF. Each case must return 0. Writing these sizes needs a little-endian store. Several files each keep their own private copy of put/get helpers, so I am moving them into one shared byte-order header that the test, the WAV code and the other users include.